The EEPROM session tests have a helper that makes a folder read-only for everyone, root included where possible, and undoes it afterwards. It lives privately inside that one test file. I want to add a headless-session test showing that snapshots land in the working folder at their steps, and that a folder which refuses files costs only the snapshots and never the run. That test needs the same read-only folder behaviour, so the helper should be shared instead of being copied.

Today ReadOnlyFolder is a class in the anonymous namespace of the EEPROM session test file. Its constructor chmods the path to 0555 and, if the folder can still be written (as root can), sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. Its destructor clears the flag and restores 0755. writable() probes by creating a file named "probe" and deleting it. Because it is file-local, the headless session tests cannot use it.

I'll move the class as it is into a support header beside run_process.h and temp_dir.h, in zelmorvant::testing. The EEPROM file then includes it and gets the name through a using-declaration, the same way it already gets TempDir and runProcess. Its existing read-only test should need no change. Copying the class into the second test file would be less work, but two copies of chmod and ioctl code that must always undo what they did is worse than one shared header. The header has to carry its own includes (fcntl, ioctl, the linux fs flags, sys/stat, fstream, filesystem). After that I should check whether the EEPROM file still needs those includes for anything else.

The new test runs hello.nand for 2,500,000 steps with a 1,000,000 snapshot interval. It checks that snapshot_0, snapshot_1000000 and snapshot_2000000 exist with the expected text fields and raw sizes, and that there is no snapshot at 3,000,000. It then runs the same cart inside a ReadOnlyFolder and expects exit code 0, PASS on stdout and an empty folder. If the folder is still writable even after the immutable flag, the test skips rather than giving a false pass.